When a screen that the window manager is fading in, fading out, or holding in its queue is deleted by its owner while the fade runs, the manager must not touch it again or delete it a second time. The remaining screens should still settle correctly once the fade ends. Today the manager keeps these screens as plain pointers and is only as sound as the cleanup path that nulls them. No test covers an owner deleting a screen during a fade, so a regression could go unnoticed.

The manager keeps the screen waiting for the fader in mPendingScreen and the screen it will replace in mReplacedScreen, both plain TMyWindow pointers. Queued requests in TScreenRequest hold a plain window pointer too. ForgetWindow, which a window's destructor calls, erases the queued request and nulls any of the four pointer slots that name the window. That is a convention, not a guarantee. Any path where one of these windows dies without that sweep leaves the fader's midpoint swap reading freed memory. I am probably going to make the three fade-related references TWeakRef<TMyWindow> so they go null on their own. mHovered and mPressed stay plain, with a comment saying why: every window's destructor calls ForgetWindow, which clears them. ForgetWindow then needs two loops because the slot types differ. The destructor's chained assignment must also be split. I still need to check that comparing a TWeakRef with a raw pointer works in the erase_if on mQueuedScreens.

The test should walk all three roles in one loop. In each pass, "old" is shown without a fade. "next" replaces the top through fader 1, and "second" queues behind it. After stepping 100 frames, one of the three is deleted. The test then steps until no fader is active.

If "next" dies, nothing is swapped in but "old" still leaves, so only "second" remains. If "old" dies, the swap just adds "next", and "second" lands on top. If "second" dies, it is never started and only "next" remains. In every case the deleted screen's deletion count must rise by exactly one, which catches a second delete by the manager. The test clears the screens between cases, so every case starts again from "old".